The `init_kernels` table in the VDX_ISA code is filled positionally, so the only thing tying each function to its slot in `InitKernels` is member order. If a member is reordered or added, entries can silently land in the wrong slot. The table should say explicitly which kernel goes to which member.

Right now `init_kernels` is an aggregate built from a positional list: `copy_bytes`, `move_bytes`, the five `fill` instantiations (`fill<1>` through `fill<16>`), `zero`, the five `flip` instantiations, `copy_bits`, `pack_bits`. Nothing but declaration order in `InitKernels` connects each entry to its field. Several entries probably share a function-pointer type, since `copy_bytes` and `move_bytes` likely do. If so, a swap or an inserted member would still compile and route calls to the wrong kernel.

I'll switch to designated initializers, naming each member after the function that fills it. This needs C++20 or a compiler extension, so I still need to check the project's language standard. Designators must also appear in the struct's declaration order, and the order I'm using matches the current positional order, so that holds. The nested `fill` and `flip` arrays stay as positional brace lists, because their order (1, 2, 4, 8, 16) is the point. Behavior does not change, and compiling is enough to confirm each name matches a member.